The program can only ask where to save a project file. There is no way to pick where to write a DXF drawing. It needs a "Save As" dialog for AutoCAD drawing files that filters on .dxf files, asks before overwriting an existing file, and adds ".dxf" to a bare name. A cancelled dialog must give nothing. Tests need to be able to answer this dialog the same way they answer the project dialogs.

Today the helper `Run` in the file-chooser implementation hardcodes the "Kelvara Files (*.kvr)" name filter and the "kvr" default suffix. It then runs the dialog and returns the first selected file, or nothing if the dialog is cancelled or nothing is selected. `OpenProject` and `SaveProject` both depend on it. A DXF save dialog needs the same exec-and-pick logic with a different filter and suffix. Rather than copy that logic, I give `Run` filter and suffix parameters whose defaults are the current kvr values, so the existing callers stay untouched. The new `SaveDxf` then mirrors `SaveProject`: a "Save As" dialog in AcceptSave mode with AnyFile, passing "AutoCad Drawing Files (*.dxf)" and "dxf". Overwrite confirmation comes from Qt's default for save dialogs.

`SaveDxf` also has to become a pure virtual on the `FileChooser` interface and an override on `QtFileChooser`. The scripted test chooser needs a stub that counts as asked and returns a configurable name. A test should confirm that the DXF caller receives the scripted name, and that cancelling (no name) writes nothing.